The coordinator starts its core loops, but none of the integrations ever run in a real process: nothing syncs issue trackers, nothing fans out notifications, feedback is never triaged, and forge briefs are never polled. The triage and brief-poll pieces also take user settings. Triage should run only when `--feedback-sandbox` is given. Brief polling should run only when `--brief-poll-interval` is positive, and it should honour `--brief-poll-dry-run`. The startup sequence should launch these alongside the existing loops, and which ones start should be easy to check in a test.

Today Run parses the flags, prepares the coordinator, and calls StartLoops, which ends with StartUpdateLoops. It then logs the db/addr/auth line and builds the HTTP server. The coord package has tracker sync, notify sync, feedback triage and brief poll, each with a Tick(ctx), but no startup path constructs or schedules them. So those features exist but do nothing in a real coordinator. Nothing wires them up, and that is the whole cause.

I'll add a separate function, StartIntegrationLoops. It takes a LoopGroup, a shared store and the flags, and I won't fold this into StartLoops. StartLoops takes the whole Coordinator plus a TickSourceFactory, so testing which integrations start would need a full Prepare. With a separate function, a test can hand it a LoopGroup built on a ManualTicker and a store it opened itself. The function returns the loop prefixes in the order it started them, so a test can assert the exact set and order. A small local lambda records each prefix and calls loops.Start with the same period for both the first delay and the interval. Tracker sync runs every 60 s and notify sync every 30 s, unconditionally. Feedback triage uses 30 s and is built with thresholds {3, 70} and max 2 in flight. Before it starts, it calls LogEnabled so the "enabled" line comes first. Brief poll uses the configured interval and the dry-run flag. Run calls this right after StartLoops, passing coordinator->loops and coordinator->store.

The edge cases are in the conditions. Triage is gated on a non-empty sandbox string. The poll is gated on interval > zero, so a zero or negative interval means no poller. A negative interval must not reach loops.Start. Connectors come from the process registries, so no extra setup is needed here. The header should document all of this, and the include list needs the four coord headers; I'll also move net/server.h into sorted order. The trackers and the brief poller create tasks together with their link rows, so those store paths have to commit the link atomically. That store work goes alongside.

The test should be table-driven. It covers defaults, a negative poll interval, a sandbox only, and everything together. For each row it checks the returned prefixes and that the ticker's last period and first delay are 30 s, or 5 minutes when brief poll starts last. It also checks that the triage "enabled" log line, with sandbox="sb", dup≥3, detail≥70 and maxInFlight=2, appears exactly when a sandbox is set. Each case stops the loops afterwards.